A list whose column format declares it right-aligned, such as "40R(2)", still shows every row left-aligned, so numbers in that column do not line up on the right. Rows in such a list should be right-aligned, as the format asks, and other lists should stay as they are.

Right now ListControl::showRows clears the widget and adds a plain QListWidgetItem for each entry in m_rows, made from its icon and text. It never reads m_format, so the alignment letter in a format like "40R(2)" has no effect and every row takes Qt's default left alignment. The fix is to read the format once, before the loop. I skip the leading digits (the width) with find_first_not_of, and if the first character after them is 'R', I give each item Qt::AlignRight | Qt::AlignVCenter. Keeping the vertical centring matches how rows with icons already look.

There are edge cases. A format made only of digits, or an empty one, returns npos, so nothing changes. A lowercase 'r' or any other letter is left alone. Only the first column's letter counts here; multi-column formats probably need a look later. The QSignalBlocker and the restored current row stay as they are. A test should check that "40R(2)" gives right-aligned items and that "40L" and "40" do not.